In the media window, changing a disc's code page in the table means opening the cell's drop-down and picking a name. Picking the name does not take effect yet: the cell stays in edit mode, and the choice is committed only when the user presses Enter or moves away. So the prompt about re-reading the disc with the new code page does not appear when the user expects it. A code page picked from the list should be taken at once, as Enter would take it, and that should lead straight to the usual confirmation prompt.

The code page column uses a custom delegate whose createEditor builds a QComboBox filled with CodePage::names(). Nothing connects the combo's activation to the view. A pick only changes the combo's current index, and the item keeps its old text until the editor is closed by other means. I want the delegate itself to react to QComboBox::activated by emitting commitData and then closeEditor for that combo. Those are the same signals the view acts on when Enter is pressed, so the model update and everything the window hangs off it probably stay on one path. I use activated rather than currentIndexChanged because setEditorData sets the index programmatically when the editor opens, and reacting to that would commit and close at once. createEditor is const, so emitting the signals needs a const_cast of this. That is awkward but contained.

The existing test sets the cell text directly with setText. That skips the editor entirely, so it would pass even with the bug in place. I want it to go through the real editor: show the window, call editItem on the cell, find the QComboBox under the table's viewport, and check that its items equal CodePage::names(). Then it sets an index and emits activated. After that the prompter must be shown with the expected message, and the saved register must hold the expected code page for CD02, both for the yes and the no answer.

Because the reworked test already checks the combo's item list, the separate editorListsCodepages test, which called createEditor on the delegate directly, becomes redundant and I drop it. That also drops the QAbstractItemDelegate include.